The cache statistics print "bytes per record", dividing the database size by the number of signature records. A picture-size search also stores sizes for pictures that have no record, so that figure is inflated and misleading. The statistics should report the cost per picture instead, counting every path the cache knows once, whether it has a record, a stored size, or both.

SignatureStore::stats() runs one query over pictures. It returns the record count, failures, identical and similar signatures, and records of another version, plus a subquery counting header_sizes. The printer divides fileBytes by records. Sizes kept in header_sizes take space in the file, but nothing counts their paths unless those paths also have a record, so the per-record figure charges those bytes to too few entries. Adding records and headerSizes would be wrong too, because a path with both a record and a size would count twice. So I want a distinct count of paths: a subquery over the UNION of path from pictures and path from header_sizes. UNION removes duplicates, which is exactly the dedup I need. It fits as one more column in the existing statement, read into a new CacheStats field next to headerSizes.

The printer then divides by pictures and guards on pictures > 0. That guard still covers the case where only header sizes exist, which the old records guard would have skipped. I'll add a comment there explaining why it counts per picture. Tests should pin down two cases. First, a path with both a record and a size counts once. Adding sizes for a/d.jpg alongside three records should give 4. Second, a store with only sizes counts those sizes' paths.